The shell-free command runner falls short for running commands remotely and for callers that need to know how a command ended. Today it creates output files executable (0777 before the mask). A quoted last argument containing "&", such as a remote command's ">&", wrongly sends the command to the background. A leading "exec" word is taken as the program name. Callers also cannot learn a foreground command's exit status. Fix these so that the command-execution layer can report success, exit or abort.

Today the parser in UT_newsystem cuts any "&" out of the last argument and marks the command as background, even when that argument was written in quotes. With the remote shell form, host -n "command", the quoted command often ends in ">&file" or "&", and that "&" belongs to the remote side, not to us. So parse needs to remember whether the last argument came from a quoted word. Redirection words starting with '<' or '>' should not clear that flag. A leading "exec" is dropped only when another word follows it, so a lone "exec" still reports itself. Output files are opened with 0777. Plain data files should use 0666, the usual mode that still respects the creation mask. The header comment has to say this as well.

Callers such as the new cc_execute_ need the wait status to tell CC_SUCCESS, CC_EXITED and CC_ABORTED apart. I don't want to change the return value of UT_system and ut_rsystem_, because existing callers treat 0 as "ran". So I add UT_runcommand and UT_runremote, which take an optional int* filled as waitpid fills it, and UT_newsystem forwards to UT_runcommand with null. reap must return the status, and 0 when waitpid fails for a reason other than EINTR. A background command reports 0. Tests should pin down that a quoted trailing "&" stays in place, the exec stripping, the file mode, and a nonzero exit code coming through.